The in-memory sheet files are meant to hold the text a real GBK file would give back, one character at a time, without keeping the GBK bytes. That only works if every character that can be written as GBK also reads back as a character. The table generator should refuse to produce tables where that fails.

Right now the generator checks a few properties of its tables, such as 0xFF never beginning a character, and then writes the output to a ".part" file next to argv[1]. Nothing checks that the encode direction and the decode direction agree. The memory sheet files are about to map each character straight to its read-back form. That mapping calls CharAt on the character's own GBK bytes and assumes they decode to one character. If some encodable code point had GBK bytes with no entry in the decode tables, the in-memory text would quietly differ from what a file gives back.

I want to enforce this once, when the tables are built, rather than check it on every write at run time. So before the file is opened, I walk every code point from 0x80 to 0xFFFF. ASCII is the same in GBK, so it is skipped. For each code point I look up its GBK value through blockOf and blocks, and a zero value means GBK cannot hold it. A value below 0x100 is checked in single at index value minus 0x80. Anything else is checked in pairs, using the lead byte minus 0x81 and the trail byte. A zero result makes the run fail with a clear message, so no broken tables get written. Separately, a test should pin down the outcome for every code point and for bytes that are not valid UTF-8: going through GBK directly must give the same text as encoding to GBK and decoding again.